Tests that launch the native program under X11 each build the same environment by hand: DISPLAY, XDG_SESSION_TYPE=x11, and unsetting the Wayland variables. The copies can drift apart, and a missed unset would let the program quietly pick Wayland. The setup should be defined once and shared.

Right now the same-picture test fills nativeSettings.environment with DISPLAY set to native.server.display and XDG_SESSION_TYPE set to x11. It then appends the variables from limits_.Environment() and sets unset to WAYLAND_DISPLAY and WAYLAND_SOCKET. The viewer-at-DPI test repeats that base pattern and only adds its own extras. I want the base in one place: a helper that takes a display and returns LaunchSettings already holding the X11 environment and the Wayland unsets. Here it becomes X11Settings(native.server.display). On the DPI side the desktop gets ProgramSettings(), and callers append their extras to it.

Callers have to append to environment, not assign to it. Assigning would wipe out DISPLAY and XDG_SESSION_TYPE. That is why the limits_.Environment() loop uses push_back. The unset list now comes from the helper, so I need to check that nothing later clears it. Other tests that build X11 launch settings by hand probably need the same treatment. The existing window waits, such as WaitForWindow("Tavik", 10000), already check that the program connected to the intended X server.